The Comentarios header drifts from the project's formatter style. The const `Linhas` overload is wrapped over three lines even though it fits on one. The trailing comment after `Exibir` is misaligned with the comments on the members below it. Reformat to match the formatter output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the Comentarios class, the non-const `Linhas(bool ingles)` accessor is a single line. Its const twin is split over three lines, even though it fits within the project's column limit once joined. The comment on `Exibir` sits one column left of the comments on `Portugues` and `Ingles`, which the formatter aligns as a group. Neither difference changes behaviour. They are just what the formatter would rewrite, so I'm applying its output rather than hand-tweaking. That way the next formatter run leaves the file alone.

This is part of a wider formatting pass. The test helpers named `Linhas` get wrapped because they exceed the limit. The Comentarios test now includes its own header first, and one long `smp::Leitor` construction is rewrapped. No logic changes anywhere, so existing tests should pass unchanged. The check worth running is the formatter in dry-run mode, to confirm it reports nothing left to fix.